A network gateway URL of the form tcp://host:port should be able to name an IPv6 address, written in brackets such as [::1], or a host name such as localhost, and not only a dotted IPv4 address. Users whose ser2net or gateway listens on IPv6, or who prefer to type a name, need the port to open, carry frames both ways, and report a lost link when the far side closes, the same as it does for an IPv4 gateway.

The net port tests today cover raw gateways addressed by IPv4 literal, such as a silent listener that never answers, plus a local device opened through the same record. I want the opening path to cover the rest of what a URL's host part can be. A bracketed IPv6 literal has to have its brackets stripped before the address is parsed. A host name has to go through the system name lookup and not be rejected as a malformed address. The probable cause of the gap is that the host part is handled as IPv4 only. Resolving every host through getaddrinfo and trying the results in turn seems the most uniform fix. I would rather do that than add a separate IPv6 branch beside the existing parsing.

The test has to hold up on machines without IPv6. So it opens its own AF_INET6 listener on in6addr_loopback, and if the socket, bind or listen fails it closes what it has and skips. After that it toggles the port to tcp://[::1]:port and asserts that it opened, using DescribeOpenError for a readable failure. It accepts the peer and checks that a five-byte frame arrives intact. Then it closes the peer and expects the next read to come back empty with port.lost set, so the lost-link handling is shown to work for IPv6 as well.

The host-name half reuses SilentListener on IPv4 with tcp://localhost. If localhost resolved to ::1 first, that attempt would be refused and the port would have to fall through to the IPv4 result. That is an edge case the implementation needs to handle by trying every address it gets back. The demo test in another file, which bridges the simulator through ser2net, shows the same URL path used from end to end.